The server-killed-mid-stream worker test depends on a log line saying frames were left in the queue on closing, which ties it to a logging detail rather than behaviour. It should check only the end status, the stop request and the posted events, and include the header declaring the test server it uses.

Today ServerKilledMidStreamEndsWithStatus9WithoutDrain sets up a LogCapture and expects a line matching "left in the queue on closing". That pins an internal logging detail of how the encoder is closed. What the test really needs to guard is that the run ends by itself with kStatusWriteFailed, that stopRequested is set, and that exactly two events are posted. The sanitizer build already covers leaks on that path. So I drop the log capture and that expectation, and rename the test without "WithoutDrain". The file then no longer needs log_capture.h. It uses IcecastServer, so it should include support/icecast_server.h directly rather than probably getting it through worker_harness.h.

I am also tidying the worker side. frameSize is assigned in WriteHeader, but it is consumed by the input frame allocation in CreateFrames, so I set it there with a comment. AppendSilence takes a const StreamRun and casts away const to hand silencePlanes to av_audio_fifo_write. It becomes non-const, which removes the const_cast, and the declaration changes with it.